Before the first month close, the main window reports the current period as starting at the open date. Vouchers can carry an earlier date than the open date, so that start is too late. Month closing already accounts for this and reaches back to them. Everywhere that asks for the period start should give the same, earlier date.

Right now MainWindowState::periodStart returns lastjc if it is set. Otherwise it returns opendate, and otherwise today. MonthClose::periodStart wraps that call. When lastjc is missing, it also queries customer_lc for the minimum datevalue(日期) and takes the earlier of that date and the base start. Because of this, the main window and month closing can disagree about where the open period begins, and any caller of the main-window version misses backdated first vouchers.

I'll move the earliest-voucher rule into MainWindowState::periodStart itself, applied only after the lastjc check. MonthClose::periodStart then just delegates, so there is a single source of truth and no second database lookup. The edge cases stay the same. With no vouchers, the min is null, so the start is opendate, or today when opendate is missing. The serial date converts from the 1899-12-30 epoch. A test should cover four things: the start ignores vouchers once lastjc exists, a voucher dated before opendate pulls the start back, a later voucher leaves it unchanged, and an empty table falls back to opendate or today.